Several test files each define their own private helper that reads a whole file into a byte array. The helper is named `contentsOf` in some files and `contents` in others, and the bodies are identical. The tests should use one shared helper instead. Then a fix or change to how tests read files happens in one place, and new tests do not add yet another copy.

Right now the BackgroundFileWriter test, the download tests, and the favorites and download end-to-end tests each keep an anonymous-namespace function. It opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. The duplication exists only because each test grew its own copy. I'll move this into a shared test-support header, probably as a free function called `readFile` in a header named TestSupport.h. It keeps exactly the same semantics, including an empty result when a file is missing. The `isEmpty()` checks in the end-to-end tests depend on that, while the final-name comparison in `partialFileWhileRunning` calls the helper only after `QFileInfo::exists`.

Each test then includes that header, deletes its local copy, and calls `readFile` at every former call site. Nothing else in the assertions changes. Because the behaviour is identical, the existing comparisons against expected bytes are the test. They should pass unchanged.

The BackgroundFileWriter test still uses QFile through its own code paths, so its other includes stay. I still need to check that the download-queue test file pulls in the shared header somewhere, since the helper's definition disappears from it. I also need to check that the test build adds the header's directory to the include path for every target.